The module's executive header should hold only what the module actually calls. Today it also declares operations that only the host's programs use: creating mailboxes, entering names in the catalog, mapping executive paths to host paths, unbounded vsprintf-style formatting, and the injected-fault status. That blurs the module's platform boundary. These host-only pieces should sit with the host's other controls, so the module-facing interface stays minimal.

Today rtx.h calls itself the only door from the module to its platform. Still, it declares rtx_creatembx, rtx_catalog, rtx_map_path and VSPRINTF, and it defines RTX_E_INJECTED. The module probably never calls any of these; only tests, the simulator and tools do. Because of VSPRINTF, rtx.h also pulls in stdarg.h. The host header already says the module never includes it, so it is the natural home. I move these declarations there. I also widen its opening comment to say it holds the executive operations the module never calls, as well as the host's controls. stdarg.h goes with VSPRINTF. RTX_E_INJECTED belongs there too, as the default status of rtx_host_fail. rtx.h keeps rtx_searchcatalog under a section now called just "Catalog", and its comment points readers to rtx_host.h. I keep the signatures unchanged so existing callers only have to swap includes.

Some work is left. Any host program that used these names through rtx.h alone now has to include rtx/rtx_host.h, and I still need to check every caller for that. The bench already includes both headers. The module's own sources must still build without rtx_host.h, and a build of the module alone is the test that proves the separation. The host builds should compile unchanged otherwise.